The requirements command accepts only extras and [dependency-groups] names. The test command also finds requirements in pdm's dev-dependencies and poetry's groups, including the old [tool.poetry.dev-dependencies] table, but asking the requirements command for one of those names fails as unknown. Any name the test command would use, of any kind, should work with the requirements command, with names compared as pip compares them. pdm and poetry groups should install as the requirements they list. When a name is unknown, the error should list every available name, grouped by kind, so users can see what to ask for.

Today test_requirements walks a fixed search. It tries the test extras in TEST_NAMES, then each GROUP_NAMES entry in [dependency-groups], then in pdm's dev-dependencies, then in poetry's groups. For poetry's "dev" it falls back to the pre-groups [tool.poetry.dev-dependencies] table. Each place's lookup is written inline inside its own loop over the fixed names, so none of it can be asked about an arbitrary name. Meanwhile validate_extras, on the command side, builds its own sorted lists of extras and [dependency-groups] names. It matches extras exactly with binary_search and matches groups canonically. Anything else is refused, so a pdm or poetry group the test command would happily use is "unknown" to the requirements command.

The fix is to give each place a lookup that takes a name: extra_named, group_named, pdm_group_named and poetry_group_named. pdm_group_named and poetry_group_named translate their entries through add_pdm_group and add_poetry_group, as the inline code does now. test_requirements then loops over the places and, inside each, over GROUP_NAMES, after first trying TEST_NAMES as extras. That keeps the existing order: all group names in [dependency-groups] before any pdm group, then any poetry group. A second entry point, requirements_named, canonicalizes the requested name once. It tries it as an extra and then in each group place in the same order, returning the first hit. I keep the group places in one constexpr array of function pointers so the two callers cannot drift apart in order.

I would rather not teach validate_extras to read pdm and poetry tables itself. The project side already knows how to find and translate them, and a second copy would repeat the same split we have now. The returned TestRequirements carries the entry's own spelling as its name, so pip receives the project's spelling, not the user's. One behaviour shifts: extras become canonically matched rather than exact, which agrees with how the header already says names are compared.

There are some edge cases. In poetry, a name may exist under tool.poetry.group without a dependencies table. For "dev" I still want the legacy dev-dependencies fallback, and the reported name is then the entry's key if one existed, else "dev". pdm and poetry groups are not things pip's group option understands. So validate_extras has to put their translated requirements into a new requirements list on Requested and hand that to install. It should also print whatever test_requirements_lines says beyond its first line, so untranslatable entries are named. The install call needs a third argument, and that interface still needs checking.

For the error, known_names lists names by kind, each kind sorted. Extras are always shown, as "none" when empty. Each kind of group appears only when the project has some, and poetry's legacy table adds "dev" to the poetry list. The message becomes "Unknown extra or dependency group" with the name passed through repr, followed by "Available " and that listing. The names_of helper reads a table's keys and sorts them, and tolerates a missing or non-table value.

A test should build one pyproject with a poetry group under a mixed-case key, a legacy poetry dev-dependencies table, a pdm dev-dependencies group and a [dependency-groups] entry. It should check that differently cased names resolve to the poetry group with its translated requirement, that "dev", the pdm name and the dependency-group name each resolve to the right kind, and that a name like "tests" resolves to nothing. It should also pin known_names' exact text, including kind order, per-kind sorting and the appended "dev". The existing place-order test must keep passing to show test_requirements did not change.